The message detail column shows a grey "HTML preview" placeholder in HTML mode where the message itself should be. Users who pick HTML mode never see the rendered mail, even though the viewport choice is already offered and saved. The preview has to render the message's HTML body. It should honour the chosen viewport, the content theme and the system's dark or light appearance. Links should go out the way the user set (the desktop browser or the in-app browser). Hovered links should show in the badge. Switching messages must never flash the previous message's content.

Right now the HTML branch of showContent builds nothing. When the full record has a non-empty htmlBody it sets content_ to htmlPreview, hides the box and shows htmlPlaceholder_, which is only a labelled widget in the stack. The viewportChosen handler stores the mode in defaults_ and nothing reads it. So every moving part is in place except the actual view. I want one HTMLContentView created in the constructor and kept for the life of the column. New messages and mode switches only reload it, so we pay the web engine's startup cost once instead of on every selection. The view gets viewportMode_, the model's contentTheme and linkOpenBehavior at construction. It should follow contentThemeChanged and linkOpenBehaviorChanged, push each viewport choice straight through setViewport, and feed hoveredLinkChanged into the existing setHoveredLink.

The HTML can't be handed over as stored. PreviewHTML::prepare rewrites it against the message's attachments under a per-document token from PreviewSchemeHandler::newToken. That work is linear in the body size. So I fold it into the storage read in readFullRecord: the task-pool lambda returns a small Read pair of record and prepared string, and on this path the UI thread never does the preparation. For the path in show() where the message is already full (not a LightRecord), I prepare inline, since we're about to display it anyway. Both paths store a PreparedHTML tagged with the message id and token. show() resets it first, so a stale preparation can't survive into the next message.

showHTMLPreview builds the HTMLViewer::Document from full_, the shared storage, and the prepared html and token. If prepared_ is missing or belongs to another id, it falls back to the raw body under a fresh token rather than showing nothing. The prepared shared_ptr is const, so the view can hold it without copying a large string.

Hiding needs care. showContent used to hide the placeholder unconditionally. I now hide the web view only when the mode isn't html, so a reload in html mode doesn't blank and reshow the widget. The view still has to be hidden in two other cases: when full_ is null (the read is in flight, and the rule is an empty box, never the previous message), and when the message has no HTML body and falls through to the text pane. The constructor's initial hide calls cover startup.

Links arrive with a NavigationDecision destination. desktop goes to the model's workspace via openURL with the fully encoded URL, and inAppBrowser goes to the shared InAppBrowser. none and thisView do nothing here. That is why the view model grows a workspace() accessor. setSystemAppearance passes isDark through and installs a change handler guarded by a QPointer, because the appearance object may outlive this view. Outside this file, the preview scheme has to be registered, and AA_ShareOpenGLContexts set, before the QApplication exists, and only for the windowed run.

Tests should pin down a few things. Selecting a message mid-read leaves the web view hidden. A read that completes for an older generation does not install its preparation. prepared_ never carries a previous message's id into showHTMLPreview. A message without an HTML body hides the view and shows the text pane. Changing viewport, theme or link behaviour reaches the single view without recreating it.